When the automatic backup of a drawing window cannot be written, the user sees the same warning as a failed save of the drawing. That wrongly suggests their own save failed. The warning should say that the automatic backup failed and name the backup file.

Today WriteBackup gets the path from BackupPath, which is DRAW/BACKUP plus the file-name part of the caption. It hands that path to WriteDrawing. On failure WriteDrawing shows kSaveFailedMessage by itself, so the backup's failure reads exactly like a failed save of the drawing. The cause is that the message lives inside the writer. I'll split it: WriteDrawingSilently does the Busy bracketing and SaveDrawingFile and only returns the result. WriteDrawing calls it and adds the old warning, so every other caller keeps today's behaviour. WriteBackup then uses the silent form and shows its own warning, kBackupFailedMessage with the path after it.

I prefer this to a flag parameter on WriteDrawing, because the two entry points keep each call site readable. The new message constant can sit with BackupPath in the engine header, and core/Messages.h probably has to be included for ShowWarning. An empty path still returns early with no message. A test should make the backup path impossible to write, for example a folder with that name. It should then check that the last warning is the backup message plus the path, and not kSaveFailedMessage.